The helpers that turn a decoded image into a GDI bitmap or icon hand back raw handles. Each caller has to remember who frees them. Today the menu window wraps the icon by hand. Logo code passes a bare bitmap to a child window and trusts a comment saying the logo owns it from then on. One missed path or early return leaks a GDI object, and nothing in the types shows where ownership moves. Ownership should be clear from the signatures, so a bitmap or icon that nobody claims is freed automatically.

Right now BitmapFromImage returns an HBITMAP from CreateDIBSection, and the DPI overload builds on it. The overload already wraps the unscaled copy in gdi::TBitmap, yet it returns the scaled bitmap as a raw handle. IconFromImage holds its colour and mask bitmaps in gdi::TBitmap, because CreateIconIndirect copies them, and returns a bare HICON. So the owning wrappers already exist in the code, but the return values drop ownership at exactly the point where it matters. Callers then have to pick it up again by hand. TMenuWindow::ShowLogo passes a raw bitmap to SetLogoPicture. CreateLogo's contract relies on a comment.

The fix I want is to return gdi::TBitmap and gdi::TIcon directly and move them onward. A factory returning an owner is more natural than asking every caller to call Reset. The compiler then enforces the hand-off. The other option is to keep raw handles and tighten the comments, but that is exactly what already fails. In the first overload, the failure case returns the empty wrapper instead of nullptr. The scaled path returns scaled even when original or scaled is empty, so an empty owner still travels back to the caller. That is harmless as long as the caller tests it, and ShowLogo does so through the wrapper's boolean test. The selection of scaled into the target DC has to pass scaled.Get(), because the variable is now a wrapper. The TSelection has to be gone before scaled is returned. It is a local declared after scaled, so it is destroyed first, and the bitmap leaves the DC before the caller receives it. IconFromImage wraps the result of CreateIconIndirect, or nullptr, in gdi::TIcon.

Other code changes with this. CreateLogo and SetLogoPicture take gdi::TBitmap by value and Release() it into GWLP_USERDATA. The logo frees it at WM_NCDESTROY. SetLogoPicture still frees the previous picture through a local TBitmap. TMenuWindow assigns the icon with move assignment, so the wrapper needs it, and ShowLogo passes std::move(bitmap) on. The header now needs GdiOwners.h. Other callers of these functions probably exist and still need a check.

A test should pin down a few things. A failed CreateDIBSection yields an empty wrapper that tests false. The DPI path at USER_DEFAULT_SCREEN_DPI returns the unscaled bitmap. At other DPIs, the result has the scaled size and is no longer selected into any DC. After SetLogoPicture or window destruction, no GDI object count grows.